The clothoid-bend dialog, which fits a clothoid–arc–clothoid bend between two lines, gives terse refusal messages. Today they read "Erreur dans la saisie", "Valeur minimale :0.0000" or "Valeur Maximale:314.1593", and they never say what was typed or what would be accepted. Each refusal should name the refused value and say in words what the field takes. OK should no longer draw a bend whose clothoids turn further than the lines deflect. It should refuse with a message that gives both angles in grads, keep the dialog open and draw nothing. The preview prompt should also say that a key returns to the dialog.

At present the dialog's value checks build their messages from fixed formats. A malformed entry and a zero both give "Erreur dans la saisie". A negative radius gives "Valeur minimale :0.0000". An arc length above its bound gives "Valeur Maximale:" followed by the bound with four decimals. The person sees a bound but not their own value, and for 0 they see nothing useful. A huge bound like 1e36 comes out as a long integer string. After a preview the command line says only "Cliquer ou appuyez sur une touche pour continuer !", which does not say that the person returns to the dialog.

I want one wording for every refusal. Input that does not parse reads "Erreur dans la saisie : « 150x » n'est pas un nombre ;" followed by what is expected. A parsed value that is out of range reads "Valeur 0 refusée :" followed by the accepted range. The range comes from the mask and the bounds. Mask 4 gives "un nombre plus grand que 0". Mask 5 with a real bound gives "un nombre de 0 à 314.1593". The 1e36 ceiling is only named when the value actually goes past it, as "et au plus 1e+36". Bounds should print with at most four decimals and no trailing zeros, so a bound of 100 reads "100" and not "100.0000". The refused arc length also explains why it has a ceiling: a longer arc would leave no opening for a clothoid.

The larger gap is at OK. Nothing stops clothoids whose openings together exceed the deflection between the lines. The test case is A = 300 on R = 200 with perpendicular lines. Each clothoid is then 450 long and turns 71.6197 gr, 143.2394 gr in all against 100 gr, so the arc loops back. I could clamp the parameters silently, but that would change what the person asked for. Instead OK checks the bend first. If it does not fit, the refusal goes to the command line and to a message box, the dialog stays open and nothing is drawn. The command should also see a refused answer, so a script stops there. The message names both openings, their sum and the deflection, and suggests shorter clothoids or a larger radius. The same check covers tangent points that fall off their line, but here I only pin the turn case.

One edge case is the exact limit. An arc of length 0 hands the whole deflection to the clothoids, and rounding can push the sum a hair over. So `ouverturesExcessives` needs a small tolerance, otherwise the largest arc length the dialog offers would itself be refused.

In this test file I am updating the expected texts. The three radius refusals (150x, 0, -5) and the "4x" typed entry get the new wording. The arc-length refusal for 400 becomes "Valeur 400 refusée : un nombre de 0 à 314.1593 est attendu", followed by the explanation, and the preview prompt gets its new wording too. The geometry tests in the other file change their expected strings to match.

I am also adding a test for OK. It sets A = 300 and presses OK, which is refused. The test expects the command to report "réponse refusée: " plus the message, the message to appear on the command line, the dialog title to show again, and a single message box carrying exactly that text. The script then sets A = 150 and presses OK. That should draw two clothoids, each 150² / 200 = 112.5 long, and two points, so the refusal left nothing behind.